The node-list record decoders (NODELISTPAGE, NODELISTPAGEHEAD, NODELISTITEM, NODELISTFILLITEM) can only print formatted text straight to the output stream, and they read the active filter, the current tag offset and the page being searched for from process-wide globals. Their values therefore cannot be emitted as named fields for structured output. The NODELISTITEM size check runs only as part of printing. I want these decoders to describe each value under a stable field name and to run their consistency check separately from display. Plain-text output must stay the same, so that all decoder families can share one scan context.

Today each node-list printer calls out_printf directly. It looks up enum names through three small switch functions (list_type, page_action, list_id) that return "???" for unknown values, and it consults the global filter_opts for both the detail level and the page being probed. print_nodelistitem mixes three jobs: it prints the offset and size, hex-dumps the held item bytes at detail level 2 or above, and reports a malformed IMAGE record through report_malformed using the global tag_offset. Every printer returns an int that is always 0.

The underlying need is that output should not be assumed to be text. If a value goes through out_printf, only its formatted string survives, so a structured writer cannot recover a name, a raw number, or whether an enum value was recognised. I will pass a scan_context into each decoder and emit every line with JRN_LINE. The line keeps its existing format string, and each argument is wrapped in a typed field such as hexf, u32f or namef, each with a stable key. The text rendering should come out identical. Keys also have to tell apart values that share a label in the text: the three "timestamp=" values on a NODELISTPAGE become list_timestamp, prev_timestamp and next_timestamp.

For the enum names I will replace the three switches with constant string arrays and one small pick helper. pick returns a namef that carries a false "known" flag when the value is past the end of the table. That keeps the "???" text for out-of-range values and also tells a structured consumer the value was not recognised, which the switches could not do. The bounds are exact: each table has 3 entries and pick checks v < count. Note that NODELISTPAGE reads its list type from the byte at 7, while the other three layouts read a 4-byte type at offset 4 through the shared head helper. I am keeping that difference as it is.

I am moving the NODELISTITEM size complaint out into a check_nodelistitem. The shared context can then run checks whether or not the record is displayed, and the describer stays free of side effects beyond emitting fields. The hex dump becomes c.data with the detail-level condition passed as an argument rather than wrapping the call. The context then decides what a hidden-but-present blob means for each output form. The held length still comes from p.span(16, size), so a short payload dumps only what is there. The check still compares that span against the declared size and reports p.size() - 16 as the bytes held.

The probes now take the page as a parameter instead of reading filter_opts.page. The page_is helper goes away, and the probes become pure functions of the payload. NODELISTPAGE still matches on the page, prev_page and next_page, and deliberately not on first_page or last_page, as the existing comment says.

Beyond this file, the shared decoder header needs the new signatures: describe_* returning void, check_nodelistitem, and probes taking a page. Every dispatch-table entry and caller that invoked print_* or the one-argument probes must follow. The other decoder families should move the same way so the table stays uniform; VOL_EXTEND, for one, splits out its own free_count check in the same manner. Tests should pin down three things. The plain-text output for each record type must be byte-identical to today's, including "???" for out-of-range action, list id and list type. The structured keys and known flags must be correct. The malformed diagnostic must fire for a NODELISTITEM whose size exceeds the held bytes, with the dump truncated to what is held. Probe tests should confirm that prev_page and next_page match while first_page and last_page do not.